When a reset finds that a configuration file, or its recovery backup, does not parse, the failure does not say which file broke. Resetting OpenClaw, OpenCode, WorkBuddy and Hermes should report a parse failure tied to the file that was actually read, whether the live config or the backup. The user should know what to fix.

In the OpenClaw reset plan, both the current config bytes from configurationData and the earlier bytes from originalConfiguration go through bare editableJson. When either fails to parse, the error probably carries no path, and the reset cannot tell the live file from its backup. The header already has readingConfiguration, which wraps failures as unreadableConfiguration(file, error). That builds a finished setup error, though, and a reset has its own sentence for any failure. So I am adding editableConfiguration(file, data), which raises an UnreadableFileError whose text is the detail. Each reset can then wrap that detail itself.

The live document is parsed with configPath. The earlier document is parsed with recoveryBackupURL(configPath), because that is where those bytes come from. Mislabeling it would send the user to the wrong file. The same swap goes into the OpenCode, WorkBuddy and Hermes resets. Hermes takes the path through hermesObject. WorkBuddy hoists its inline editableJson(earlier) into a named earlierDocument. Tests should pin down that a corrupt backup names the backup path, a corrupt live file names the config path, and missing data still yields nullopt.